The BMP loader sources and the bmpsuite test file do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments sit at hand-picked columns, some with only one space or none before the `//`. Switch cases and short function bodies are packed onto single lines. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour and test results must stay exactly as they are.

Right now the test file for the bmpsuite corpus is laid out by hand. In `SamePixels`, the size-mismatch failure message is a chain of streamed operands, and its continuation lines are aligned under the first `<<` after `AssertionFailure()`. The `snprintf` call that builds the "first at %d,%d" text wraps at a point the formatter would not choose. In `EveryGoodFileMatchesItsReference`, the `ASSERT_TRUE(test::ReadPng(...))` line runs past the column limit. The `kRefused` table and the `notComparable` set carry trailing comments that are hand-aligned. One of them, after `q/pal8oversizepal.bmp`, has no space before `//` at all. The loader file has the same kind of drift: a long `signature` expression, a one-line `SetStandardRgbMasks`, and switch cases written as `case X: stmt; break;` on single lines.

There is nothing functionally wrong here. The problem is that the files disagree with the formatter configuration the project uses. Anyone who touches these files and runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The fix is to make the files match the formatter's output exactly, in one pass, with no behavioural edits mixed in.

I could hand-fix only the overlong lines and leave the aligned comment columns alone, since they read nicely. But then the formatter would still rewrite them the next time anyone runs it, and that is the churn this task is meant to remove. So I accept the formatter's choices wholesale, even where they look a little worse. The trailing comments on the `rgb24prof2` and `rgb32-7187` entries get split across two comment lines because they no longer fit. The `kRefused` comments also end up in three alignment groups, split around the entries that have no comment. The switch statements in `ReadWindowsHeader` expand so each case body and `break` sits on its own line. `SetStandardRgbMasks` gets a normal braced body.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte: the format string passed to `snprintf`, the "size " and ", reference " fragments, and every map key like `"q/pal8os2v2-16.bmp"`. The codes paired with each refused file must stay the same, for example `kFileError` for `b/reallybig.bmp` and `kDamaged` for `q/pal1huffmsb.bmp`. The switch mapping `kBiRgb`, `kBiRle8`, `kBiRle4` and `kBiBitFields` to their compression values, and its `default` returning `kWrongFormat`, must keep the same order and results. When a comment wraps, the second line has to stay a `//` comment and not spill into code. That matters for the set literal, where a stray token would change its contents.

Other files in the loader probably need the same treatment so the whole tree is consistent. I should run the formatter across the project and review what it touches, not assume these two files are the only ones. I will keep this pass free of any logic edits so it reviews as pure layout.

No new test is needed, since behaviour should not move. The existing bmpsuite tests should pass exactly as before. The good files should still match their PNG references, the refused files should still give their listed codes, and the questionable files should still load or match a reference as listed. The useful check beyond that is that re-running the formatter over these files leaves them unchanged.